The Windows platform code carries several private copies of its UTF-8 ↔ UTF-16 conversion helpers, and each copy behaves a little differently. The shell copy code, the folders code and the file code should all share one conversion, so that strings convert the same way everywhere and fixes only have to be made once.

The shell copy file has its own `wide` that takes a `const std::string&`. It asks `MultiByteToWideChar` for a length that includes the terminator (passing -1). It allocates at least one character, fills the buffer only if the length is positive, and then trims the trailing null. The folders file has a `narrow` over a null-terminated `wchar_t*`. The file-handle code has `string_view`-based `wide` and `narrow` that pass explicit lengths. These copies differ in signature and in how they treat empty input and failure. A shared header under platform/win32 already holds, or is meant to hold, one `wide` and one `narrow`. That is the version to use.

I'll delete the local copy here and bring in `win32::wide` with a using-declaration, so that the existing call sites don't need editing. That also means I won't be adding another adapter. One thing still needs a look: whether the shared `wide` takes a `string_view`, because a `std::string` argument converts to one implicitly. The folders code passes `wchar_t*` to `narrow`, so the shared `narrow` has to accept that, which a `wstring_view` does. A test should pin down that empty input gives an empty output, that non-ASCII text round-trips, and that no embedded null terminator is left in the result.